Our own test helpers (temporary folders, byte file read and write, child processes, protection-key helpers) live in a namespace called `testing` inside `tarvo`. That is the same name as GoogleTest's `::testing`. Inside `tarvo` code, an unqualified `testing::` means ours and hides GoogleTest's, so fixtures have to spell out `::testing::Test`. Readers and the compiler can also mistake one for the other. Give the helpers a namespace name of their own and update every test that uses them, with no change to test behaviour.

Right now the wiring test writes `testing::TempFolder` and `testing::write_bytes` inside `namespace tarvo`, and these resolve to our helpers, not to GoogleTest. The cache, account, console-tray and DPAPI tests do the same with `using testing::...` declarations and qualified calls. Because our namespace shadows the GoogleTest one, the account fixture has to derive from `::testing::Test` with the leading colons. Anyone who later adds a helper whose name clashes with a GoogleTest symbol, or who forgets the leading colons, gets confusing lookup results. The root cause is that the names collide, not anything in how the tests themselves are written.

I'm renaming our namespace to `tarvo::test`. The short name keeps call sites readable and no longer overlaps with gtest. I considered an alias, or leaving things as they are and always writing `::testing`, but an alias keeps the ambiguity and the second option relies on discipline. Here every call to `TempFolder` and `write_bytes` becomes `test::`. The other suites need the same mechanical rename for `read_bytes`, `ChildProcess`, `program_beside_tests`, `use_private_protection_key` and `protect_for_another_user`. The header that declares these helpers probably has to change its namespace too, and I still need to search the whole test tree for any leftover `testing::` that means ours.

Apart from the console-tray `message_line` checks, no assertion changes, so the proof is that everything compiles and the suites behave as before. Each `::testing::Test` fixture must still reach GoogleTest, and each `test::` call must reach our helpers.